The test suite has grown many small tests that each set up a full session only to check one narrow point, and several of them depend on the surroundings. One rewrites HOME and XDG_STATE_HOME for the whole process. One relies on a path under /proc being impossible to create. One waits on real timers. I want a leaner suite: fold the narrow checks into the tests that already build the same state, and drop the checks that tie the suite to the environment or to wall-clock timing. Every behaviour that matters for sessions, proxies, telnet and auto-login should still be covered.

I am starting with the pipeline tests. NotificationsDuringAPassCauseExactlyOneExtraPass already drives a connected rig through several read notifications and ends in a state where a further clean notification must run a new pass and deliver "three". ReadNotificationWithErrorReadsNothing builds its own rig only to show that on_read(10054) reads nothing and that the next on_read(0) still delivers the data. Both points fit into the existing test. I can send the error notification just before the last clean one, check that sock().reads stays at 2, and let the final "onetwothree" check show that nothing was lost. That keeps the behaviour covered and drops a second rig.

The other test files have the same pattern, and I am handling them the same way. The proxy test for data that arrives before the SOCKS reply can become the first step of SocksReplySplitAcrossReads. I receive "hello " while the reply is still pending, and the final row then becomes "hello ok". The auto-login check that text after a zero byte is not searched matches the split-prompt test, which already asserts that nothing is written and the prompt is still pending. I will rename that test to cover both cases. The telnet check that WONT or DONT for an option that was never agreed gets no answer goes at the start of the "already agreed" block in FixedPolicyForOtherOptions, which already clears writes().

Some tests I am removing instead of merging. DefaultPathFollowsXdgStateHome calls setenv on HOME and XDG_STATE_HOME. If HOME was unset, it restores HOME as an empty string, so it can change what later tests see. UncreatableFileLeavesLoggingOnAndSilent relies on /proc refusing file creation, which depends on the platform. The QtTimer test waits on real timers with 60 ms waits. I could try to make these robust, for example with a temporary directory or a fake clock, but that takes more test machinery than these checks seem worth. If the timer test goes, the qt_timer.h include in that file is no longer needed. NothingMovesWhileDisconnected and SettingsAppliedAtConnect probably overlap with what connect() and the other pipeline tests already exercise, but I still need to confirm that. The same goes for the single "\\8" case in the escape decoder test.

For the merged checks, order matters. The error notification has to come after the guard is back to 0 and before the final clean read. Otherwise the reads count does not show that the error path returns early. In the proxy test, "hello " has to arrive after on_proxy_timer, so that it really comes before the reply. In the telnet test, the unsolicited WONT/DONT has to come after the clear and before the WILL/DO/WONT sequence, so that the single expected DONT 3 still accounts for every write.

Once all this is in, the things the tests pin down are these. An error notification reads nothing and does not lose data. Bytes that arrive before the SOCKS reply are shown in order ahead of the bytes that follow it. Withdrawing an option that was never agreed gets no answer. A prompt that arrives split or after a zero byte does not fire auto-login. Each of these is now checked inside a test that already had the right state.